On the mix page, when two level edits of the same source are made on two different outputs and their notices are handled late, after the selection has already moved on, the second edit overwrites what the first notice names. Both notices then report the later output. The stored image level and the strip's source toggle land on the wrong output. Every queued level notice should keep the output and source it was posted for, however late it is handled. That way the image and the view's toggles always match the edits the user made.

Today FinishEdit copies m_MixRef into the per-source slot m_SourceRef[source - 1] and posts WM_MIX_LEVEL_CHANGED with that slot's address as wParam. OnMixLevelChanged dereferences the pointer to write the image level. It then forwards the same wParam to the view as WM_MIX_TOGGLE_SET, and the view reads it as a MIX_SOURCE_REF pointer too. One slot per source was enough to keep edits of different sources apart. Two edits of the same source on two outputs share one slot, though. If the selection moves to another output before the first notice is handled, the second FinishEdit overwrites the slot, and both notices then read the second output.

Adding a slot per output and source would only push the problem further out, and it keeps page-owned memory alive behind posted messages. Output and source are small: the output is 0..7 and the source is 1..16. So I pack both into wParam by value, output in the low 16 bits and source in the next 16, with inline helpers next to the message constants. Each posted message then carries its own pair, and the m_SourceRef array goes away. The comment on MIX_SOURCE_REF no longer says its address travels. The message comment says the pair travels as values, and that a non-zero level switches the toggle on.

Everything that reads wParam for these messages as a pointer has to switch to the unpacking helpers. That covers the page's handler, the view's OnMixToggleSet (its declaration comment needs the new meaning), and the test harness that collects the posted toggles. A new test makes an edit on output 0, moves g_nCurOutput to 5, reloads, and edits the same source again. It expects the toggles {0,3,33} and {5,3,55}, and image levels on both outputs.